The 64-bit LEB128 length writer and its size calculation are written out by hand in more than one place: in the grouping length helpers and in the state encoder's writer. Keep one shared implementation so these copies cannot drift apart, while the bytes produced stay exactly as they are now.

Right now `length_bytes` and `put_length` in the grouping header each hand-code unsigned LEB128 for a `std::uint64_t`. The state encoder has its own `put_varint` doing the same loop. The shared varint header only covers 32-bit reading, so there is no common writer yet. I will add `put_varint64` and `varint64_length` to that header and make its top comment say it writes 64-bit values in up to ten bytes. Then `length_bytes` and `put_length` become one-line forwards, so their callers keep the same names. The encoder drops its local copy and calls `put_varint64`, along with dropping the zero-copy stream include it no longer needs.

The output must not change. That covers values below 0x80 (one byte), the 0x7F/0x80 boundary, and `UINT64_MAX`, which takes ten bytes. Sign-extended negative int32 fields go through the same path, and any byte difference would break wire compatibility. `read_length` stays as it is, though it still needs a look to confirm it agrees with the writer. A test should check that `put_varint64` writes exactly `varint64_length` bytes across those boundaries, and that encoded state messages still match the bytes protobuf produces.